The full backup is supposed to carry the database's user accounts along, but when it runs as the account the local server set-up makes for the program, the accounts are left out. That account has every right on the program's database and may create users, yet the server will not let it read other accounts' definitions and grants. New set-ups should give the program's own account the right to read accounts, and set-ups made earlier should gain it the next time the set-up starts the server. This matters because a backup without accounts cannot fully restore a working installation.

Today `createAccount` gives the program's account all privileges on its database with grant option, plus `CREATE USER` on `*.*`, and nothing more. On a later run, `run` reads the database name from the log-on section and calls `upgradeDatabase`. That function works as administrator through `asAdministrator` and only adds missing indexes. Elsewhere, the backup's account writer reads user definitions. When that fails it only notes that the connection cannot read them, so a backup taken as this account silently lacks the accounts.

The cause is how the server checks rights. `SHOW CREATE USER` and `SHOW GRANTS FOR` another account need SELECT on the whole `mysql` database; rights on single tables in it do not count. The account can already create and change accounts through `CREATE USER`, so letting it read them grants nothing new in substance. I will add a `grantAccountReading(db, account)` that issues `GRANT SELECT ON `mysql`.* TO account@'localhost'` through the existing `exec` helper with a Norwegian failure message. It goes outside the anonymous namespace because the backup test has to call it to build the same account by hand. `createAccount` calls it after the `CREATE USER` grant, so a failure there fails the set-up the same way the other grants do.

For existing installations I will put the grant into the upgrade path rather than write a separate step. `upgradeDatabase` already holds an administrator connection and a report. It now takes the account name, which `run` reads from the log-on section's `Username`. It grants only when `addMissingIndexes` succeeded and the name is non-empty. A helper, `grantAccountReadingIfPresent`, first checks `mysql.global_priv` for that user at 'localhost'. If the user is not there, the log-on names some other account, and it leaves things alone. It then scans `SHOW GRANTS FOR` for a line starting with the exact prefix "GRANT SELECT ON `mysql`.*" and returns if one is found. That keeps repeat runs quiet, which matters because the later-run test expects the same output each time apart from what older set-ups lack.

A failure here should not stop the program: it runs fine without the right, only the backup is poorer. So the helper reports, adding that the backup will not include the accounts, and logs a "FEIL:" line through `LogLine` with the detail. It does not return a failure, which means the file now needs `core/ProgramLog.h`. On success, the report says the account can now read the accounts so the backup takes them along.

The backup's messages should also explain what to do. A shared text will name the user, say that SELECT on mysql is needed, and say that the local set-up grants it on its next start. The whole-set failure and the per-account failure both use it.

Tests should pin down several things. A fresh set-up's grants should include the mysql SELECT line. After that right is revoked, a second run should report the new right and let the account query `mysql.db`. In the backup test, an account shaped like the owner should take the accounts along when the grant is given, and should produce the explaining note when it is not.